The mesh loading source does not follow the project's current formatting style. Long calls and conditions wrap early at a narrower width than the rest of the code now uses. Some aggregate initializers are packed by hand, and the closing namespace comment has different spacing from other files. Other sources are being brought to one style at the same time. This file should match them, so that running the formatter over the tree changes nothing and later diffs show only real edits. The fix must be purely cosmetic: every value, order, message string and behaviour stays exactly as it is.

Today this file wraps several statements at a narrower width than the style now in force. The failure check around D3DXCreateMeshFVF is split so that `|| !mesh` sits alone on the next line. The OptimizeInplace call pushes its last nullptr argument onto a continuation line. The snprintf in CMeshContainer::ReleaseMesh breaks before `record->name`. The closing comment of the anonymous namespace uses one space before `//`, while the other files being reformatted now use three. None of this is wrong, but running the formatter over the file rewrites all of it, which makes it noisy for everyone else.

The cause is only that the code predates the current formatter settings. Judging by the neighbouring files, those settings probably use a wider column limit, Allman braces, aligned consecutive macro definitions and extra space before trailing comments. The other files are being regenerated under the same rules. The sensible approach is to run the formatter and accept its output as-is, not to hand-edit toward a look I prefer. Hand-tuning would drift from the tool again on the next run, and the point is that the formatter becomes a no-op.

Some of the tool's output looks odd, and I'll leave it anyway. The kSlotVertexType table for MESH_SLOTS becomes one entry per line. The kSlotSystemMemory table right below stays bin-packed on two lines. The MeshVertexPNT33 initializer in ConvertVertices is re-laid out in aligned columns, so `normal[2]` starts the second row. These read a little strangely, but reshaping them by hand would just be undone later. What I have to check is that no content moves. The slot table must keep its sixteen entries in the same order: two kFollowsCaller, then 3, 0, 4, 3, four kFollowsCaller, then six 4s. The vertex initializer must keep pos, normal, uv and the two zeroed triplets in the same order. The log text "Mesh reference counter in use! (ID: %d; Name: %s" must stay byte for byte, including its missing closing parenthesis. That is not a formatting matter and is out of scope here.

Nothing else in this file needs to change. The conditions, flag combinations such as D3DXMESHOPT_VERTEXCACHE | D3DXMESHOPT_IGNOREVERTS, return paths and the refCount guard are untouched. Only whitespace and line breaks differ. The related header and landscape sources get the same treatment separately, and I don't need to coordinate anything with them beyond using the same formatter settings.

For verification, the file should compile without new warnings. Running the formatter over it a second time should produce no changes, and that is the property a format check in CI would pin down. Since no tokens change, behaviour is unaffected. A quick token-level comparison of the old and new file, ignoring whitespace, is the most direct check that the tables and initializers survived intact. Mesh loading and release tests, if the project has them, should behave exactly as before.